The web build formats popup menu item numbering ("1: ", "02: " and so on) with its own private copy of the rule. That copy can drift from how the menu itself and other platforms number items, and each backend has to repeat it. Numbered labels should come from one shared definition so every platform shows identical text.

Right now an anonymous-namespace helper, ItemText, takes an IPopupMenu and a position. It looks up the item's text and, when menu.prefix lies between kPrefixNone (exclusive) and kPrefix03 (inclusive), formats it with "%1d: %s", "%02d: %s" or "%03d: %s". It numbers from position + 1 and writes into a fixed 512-byte buffer. Outside that range it returns the raw text. ShowPopupMenu uses it to build the JSON item list. The trouble is that knowledge of the prefix enum belongs to the menu, not to one graphics backend. Any other backend that needs labels would have to copy this logic.

I'm moving the rule onto the menu as ItemDisplayText(int) and deleting the local helper, so the JSON builder just asks the menu. This is better than keeping a shared free function here, because the menu owns prefix and items. The member has to keep the same semantics: 1-based numbers, zero-padding widths, and plain text for out-of-range prefixes. It probably shouldn't silently cut long text at 512 bytes. A test should check each prefix value, the no-prefix case and padding past 9 and 99. Other call sites and backends still need a look to see whether they should switch too.